The assessment data window lets staff look at each pupil's outcomes, lesson notes, targets and pupil notes. It offers no view of progress, either for one pupil or across the class, and no way to export the window's marks. Teachers want both, so they can review attainment over time and use the marks outside the application.

Today the window holds four frames: outcomes, assessment notes, targets and pupil notes. Each frame is forward-declared in the header, owned as a raw pointer that starts as nullptr, reached through a const accessor, and built in CreateViews from the same list of assessments. I add a pupil progress grid and a class progress grid in exactly that way, so they sit with their siblings. Each one is forward-declared, given a pointer member and an accessor, built with the window as parent, given the assessment list, and registered through AddView under "Progress" and "Class Progress". Forward declarations keep the header light. The source then includes the frame headers it needs.

The export action goes to the File menu, placed before the print action. It ends any edit in progress first. It then gathers the subject and pupil relations from viewProgress_'s object list. That means viewProgress_ has to exist before the action can run, so I create the action after CreateViews. The action returns early if RootYear() is not a CYear. A test should check that both views show up, and that the export gets one subject and one pupil for each assessment.